Preview renders of a loaded scene, both single images and frame sequences, lose the look of meshes read from files. Faces ignore their materials' colours and the file's point colours never show, so a glTF model renders in one flat colour. The render should match what the file describes. If the scene assigns the object its own material, that material should decide the whole look, as it does in every other output.

Today buildPreview hands forEachMesh a null sources map, so every mesh comes out as a rebuilt polygon mesh without the file's own faces and attributes. The rasterizer then paints it one colour. The map that tells forEachMesh which objects came from a file and whose polygons are unchanged is the scene's GeometrySource map. I'll pass it through as a new trailing optional parameter that defaults to nullptr. Existing callers such as the viewer keep working untouched, and renderPreview and renderFrames pass &run.scene.sources.

When the scene gives the object a material, that material is the whole look, so I clear mesh.point_colours in the callback. That stops the file's colours from tinting it in the draw step, which multiplies point colours into material base colours. A test should render a file-backed mesh with point colours both with and without a scene material and check that the colours differ only in the second case. It should also check that a mesh whose polygons were edited falls back to the rebuilt path.